Setting the main form's TimerInterval to a negative number is accepted today, and the status timer then runs on a nonsensical value. Negative values should be refused with the usual "Invalid property value" run-time error, and the interval already set should stay in force.

Right now FMainOrbiq::put_TimerInterval hands whatever it gets straight to SetTimerInterval, so a negative value is taken as the new interval with nothing to stop it. I want the property setter to check first and raise ui::errInvalidPropertyValue with "Invalid property value" when lNewValue < 0. That is how a bad property assignment normally fails here. Clamping would quietly hide a caller's mistake, and moving the check into SetTimerInterval could probably affect internal callers that I have not looked at. Zero is still accepted, because the check is strictly less than zero.

The DemoRun TimerIntervalRule test should pin two things down. First, after a valid interval of 90, each of -1, -60 and -90 must raise error number 380. Second, the earlier setting must still be in force afterwards. To check that, I start the status timer under a ui::ManualClock and expect an interval of 60000, then 30000 once the clock advances 60000. That matches what an interval of 90 already produces. At the end I turn the timer back off.